In the FitTitle type tab strip, each tab is as wide as its title plus a fixed padding. When a short row of tabs is only slightly wider than the strip, such as four Chinese information tabs in a 375-pixel window, the last tab gets cut off at the right edge. It looks broken and hides part of the title. When the tabs can all fit by giving up some of the space beside each title, they should share the strip's width so every tab shows in full. Strips that overflow by a lot should keep scrolling as they do today.

Right now setTabs sizes every FitTitle button as horizontalAdvance(title) + kTypeTabPadding and lays the buttons out starting at kTypeTabMargin. Nothing checks that total against the viewport width. A row that is a few pixels too wide spills past the edge and leaves the last tab partly hidden, even though cutting the padding a little would fit everything. Scrolling handles long rows well, but a clipped tab at rest just looks like a layout bug.

My plan is to work out the padding before the loop. I add up the title advances and compare the natural width, meaning text plus kTypeTabPadding per tab plus a margin on each side, with viewport()->width(). If the row overflows, the room left after margins and text is shared evenly. I only do this when each tab still gets at least a small minimum padding (I'll use 4), so the titles never end up pressed together. A row that overflows by more than that keeps the normal padding and scrolls. Integer division can leave a few spare pixels, which only makes the row fit with a little to spare. Fixed sizing and empty title lists are left alone. One thing I still need to check is that the viewport width is already right when setTabs runs. This only adjusts at setTabs time and does nothing on a later resize, which I should keep in mind.

The test shows four such titles in a 375-wide strip. It should check that contentWidth fits inside the viewport, that the last button's right edge is inside it, and that the last button is still at least as wide as its text.